Every diagram parser's tests (state, pie, class, ER, gantt, sequence) repeat the same hand-written loop for checking parse-error messages. Each file declares its own case struct. The copies have already drifted: the pie version doesn't label a mismatched message with its input text. The error-message check should live in one place so every diagram gets the same, fully reported check.

Today the state test declares a local `Case` struct holding `text` and `message`. For each case it calls `parse_text`, asserts the result is an error, and compares `model.error().message()` against the expected string, streaming `c.text` into both assertions. The other diagram test files carry the same loop. Pie's variant omits the text on the `EXPECT_EQ`, so a wrong message there is harder to trace back to its input. The cause is plain duplication with no shared home.

I put the case struct and a templated checker in the shared test helper header, next to the existing generic `parse_text` and `expect_golden`. The checker takes the array by reference so each test keeps its literal table. Each diagram has its own `parse_text`, so the caller passes a lambda that forwards the text to it. A macro would also remove the repetition, but a template keeps type checking and reads like the other helpers. `ASSERT_FALSE` inside the helper now returns from the helper rather than from the test. The test still fails, but the remaining cases are skipped, just as before. The expected messages themselves stay untouched, and the existing cases exercise the helper.